The audio-path tests assume that switching the amplifier model off leaves a chain of plain gains, but the two cabinet stages still shape the signal. Exact gain, fade and clip checks therefore test the cabinets as well. They should measure only the processor's own gains and ramps.

Right now `switchAmplifierOff` sets only parameter 8 (ampOn) to zero, and `makePreparedPath` builds on it. The gain tests compare samples to `0.5f * defaultChainGain` with `EXPECT_FLOAT_EQ`, and the clip test places a sample at exactly `1.01f / defaultChainGain`. Any filtering left in the chain breaks those numbers. Cabinet A and cabinet B (parameters 19 and 28) are probably on by default, so they have to be switched off too. I'll replace the helper with one that turns off all three, and give it a name that says the chain is transparent, so it no longer claims to be only about the amplifier. I rely on the gate, impulse response, output filter and limiter being off by default, and I should confirm that. The helper must run before `prepareToPlay`.

Not every caller needs this. The suspended-silence test and the meter test don't depend on exact gains, so they can use plain `makePrepared`. In the input-mode test, the call should come before `useMonoInput` and `prepareToPlay`. The exact-equality checks in the gain, fade, ramp and clip tests are what have to keep passing.